An alert with two buttons always puts them side by side, so a longer title such as "Import Others" next to "Cancel" gets cut off. Two buttons should share a row only when both titles fit. Otherwise each should get its own row so that no title is truncated.

As I understand the alert layout, two buttons are given half the width each, without checking whether the titles fit in that space. Short pairs like "Cancel" and "OK" look fine. An import prompt offering "Cancel" and "Import Others" probably clips the second title. The layout should measure both titles against the half-width slot and fall back to stacked rows when either one would not fit. I prefer this over a fixed character limit or shrinking the font, because it keeps the current look for short titles and leaves long ones whole. The layout code for this is outside this test file and still needs changing and a look.

The test should show an alert titled "Import" with "Cancel" and one other button, and find the views whose class is UIAlertButton. There must be exactly two. For "OK" their tops should match, and for "Import Others" they should differ. Each alert is dismissed at index 0 without animation before the next one is shown.